The join formulas (@ADX(n), @ADD(n), @EQU(n)) are taken apart only inside the screen-side join evaluation, and that parser needs a log to run. The configuration checks cannot use it, so they would have to guess at a formula's steps with logic of their own, which can drift from what actually reaches the host. I want one shared parse of a join formula that both the runtime evaluation and the configuration checks read. The runtime behaviour must not change: the same keys and reads go out, and a token missing its ")" is still logged and never sends its own text.

Today `ParseJoinFormula` lives in the screens code next to `JoinEvaluation`. It walks the formula one character at a time. At each position it looks for @ADX, @ADD and @EQU, but only while `p < len - 4`. Whatever keys have piled up become a step's keys. The field number is read with `text::LeadingNumber` and rounded half-even, then clamped to -1 or 1000000000. A step carries its keys, an enum `Token` and an int `field`. When no ")" follows a token, the parser calls `log.WriteLog` itself and takes the rest of the formula as the field number. That log parameter is what ties the parser to a runtime context, and it is the reason the configuration checks cannot call it.

I'll move the parsing into the config layer as `config::JoinSteps(formula)`. It takes no log and returns steps whose token is optional. A present token carries its `name`, its `field` and a `closed` flag. The checks can then report an unclosed token in their own way, and the evaluation can still log it. I'm not duplicating the parser for the checks, because two copies of this scanning would drift sooner or later. The quirks matter too much to risk that: the fixed order of the three token tests after a match, the character that falls through to the keys, and the boundary at `len - 4`. The shared version has to keep all of them exactly as they are.

In `JoinEvaluation`, the constructor fills `steps_` from `config::JoinSteps`. It then logs "Join field without ')': " plus the formula once for each token whose `closed` is false, which matches the old once-per-token logging. It does this before the `ValidSession` check, which is also where the old parse ran. `SendNext` treats "no token and empty keys" as the end, as before. `Read` replaces the switch on the enum with comparisons on `token->name` against "@ADX", "@ADD" and "@EQU". A step without a token reads nothing, just as `kNone` did. The @ADX path, with its interleave and the limit of slots 0..500, stays as it is.

Other places have to follow. The header loses the local `JoinStep` struct and the `ParseJoinFormula` declaration, includes the new config header, and types `steps_` as `std::vector<config::JoinStep>`. Its comment moves the description of an unclosed token over to the evaluation. Any test that called `ParseJoinFormula` directly needs moving to the new function, and the build probably needs the new config source registered. Comparing names as strings is a little looser than an enum, since a misspelled name would silently read nothing. Keeping the spellings in one place in the parser limits that risk.

Tests for the shared parser should cover several things. Plain keys should give one final step with no token. "@EQU(3)" should give a closed token with field 3 and empty keys before it. Keys between tokens should land on the following token. For an unclosed "@EQU(3", the token should not be closed and no later step should carry formula text as keys, so the "@E" mnemonic never reaches the host. Negative and huge numbers should be clamped, and tokens too close to the end should not be matched. On the runtime side, a test should confirm that the log line appears for an unclosed token and that the evaluation sends and reads the same sequence as before.